The AVX2 span kernels now come in several ways of reaching memory and texels: masked loads and stores with gathers, whole-vector loads and blends with gathers, or the same with scalar texel loads. One is picked at start from the processor or from YURN_SPANS. The fill-rate benchmark cannot compare these ways in one run. It only shows plain against AVX2, and its labels do not say which AVX2 variant ran. I want every variant measured side by side on the same machine, with results labelled clearly, so we can check which one the processor choice should prefer.

BM_Filler takes three arguments today: filler shade, additive pass, and span level. It passes the third argument straight to set_span_level, builds a label ending " avx2" or " plain", and at the end restores level 1, the additive pass and the texture size. The AVX2 path now dispatches on span_variant, which is chosen once at start. So an " avx2" result is silently whichever variant YURN_SPANS or the processor picked, and comparing the variants would mean several runs under different environment variables, with labels that never say which variant was measured.

I'll pull the body of BM_Filler into a helper, filler_rate, that takes the span level as a parameter. BM_Filler becomes a thin wrapper that passes state.range(2), so its argument grid and meaning stay the same. It just reports which variant its AVX2 runs used, which YURN_SPANS can still steer. A new BM_FillerVariant reuses the third argument as the variant: it calls set_span_variant with SPANS_MASKED, SPANS_GATHER or SPANS_LOADS, runs the helper at level 1, and then calls set_span_variant(-1) to put back the start-up choice. I considered a fourth argument on BM_Filler, but that would multiply the plain runs for nothing, because the variant only matters at level 1. A separate benchmark can also be picked out with --benchmark_filter=Variant.

The label should name the variant. I'll add a VARIANT_NAMES table sized by SPAN_VARIANTS, indexed by span_variant, and read it only when the level is nonzero. Plain runs keep " plain". Reading span_variant after the run is what makes the label honest for both benchmarks. Ordering matters here: the variant has to be set before filler_rate calls set_span_level, and restored only after the helper has done its own cleanup. Otherwise later benchmarks in the same process would inherit a forced variant. The helper's restore of level 1 stays as it is.

The kernels' correctness is covered elsewhere, by the edge test that runs every variant against the plain kernels. In the benchmark I mainly need to check two things: that every variant's label reads correctly, and that BM_Filler results after the variant runs still show the start-up variant. The header comment at the top should also mention the new benchmark and YURN_SPANS.